Command-line tools cannot open a file whose name is not valid in the locale's encoding, such as a Latin-1 name on a UTF-8 system. Qt turns such an argument into replacement characters, and that name matches no file. Commands should reach the file the user actually named.

Today the commands take file names from QCommandLineParser as QStrings. When Qt decodes an argument whose bytes are invalid in the locale encoding, it substitutes replacement characters. Re-encoding that QString with QFile::encodeName gives different bytes from the ones the system passed, so opening the file fails. The original bytes are lost once Qt has decoded the argument list. I want a shared helper in this common command file, declared in its header, that recovers the raw bytes for an argument string.

On Linux, /proc/self/cmdline still holds the NUL-separated argv as passed. I read it and decode each entry the way Qt would, through QFile::decodeName. The first entry whose decoding equals the given argument is the one whose bytes I return. If the file cannot be opened, or nothing matches, I fall back to encodeName, which behaves as before.

Two different raw arguments could decode to the same lossy string. In that case the first match wins, which is acceptable. Callers that open files still need a look so they use these bytes. A test should pass an invalid UTF-8 file name and confirm the file opens.